The padding helper is copied into several screen files, and the copies disagree. Two of them put the blanks before the text and one puts them after. Numeric columns and fixed-width summary fields should share one helper for each direction from the common text utilities. The names should say which way they pad, so a copy cannot drift or be used the wrong way.

Right now the progress screen and the stats text each have their own anonymous-namespace padded(std::string, size_t). It inserts blanks at the front until the text reaches the width. The exam view has a different padded(std::string, int) that appends blanks by way of blanks(). So the same name means left padding in one place and right padding in another. I'll put alignedRight and paddedRight next to blanks and trimBlanks in the shared text utilities. Each file then includes screen/text.h and drops its local copy. The progress and stats callers use alignedRight, and the exam summary and number entry use paddedRight. The widths passed in stay the same.

For edge cases, text that is already as wide as the width, or wider, comes back unchanged and is never cut. Widths become size_t throughout, and the exam-view literals 12 and kSummaryWidth are both non-negative, so that is fine. A test should check both directions: shorter text padded to the exact width on the correct side, text of equal length, longer text left as is, and an empty string.